Pictures that carry an embedded colour profile are shown with the wrong colours. The viewer treats every decoded picture as sRGB, so a JPEG, WebP, TIFF or BMP tagged with a wide-gamut or unusual ICC profile is drawn as if its numbers were sRGB. The thumbnails made from it are wrong too. The viewer should honour the profile a picture declares and convert the pixels to the display's colours. Untagged pictures should be left untouched, as now. A CMYK JPEG, whose pixels Qt has already turned into RGB, should not be pushed through a profile that no longer fits it.

Today the Qt-backed opener and the JPEG opener set up nothing about colour on the OpenPicture. The decoded QImage goes back as it is, and the picture's colour source stays at its default, which is probably sRGB. The decode path is gaining a convertColour step that reads picture->colour, so each opener has to fill that in when it is opened for pixels. For OpenFor::Header there is no need: the header read stays as cheap as before.

For the generic Qt path, colour::readColour scans the buffered file's chunk heads. That covers WebP's ICCP chunk; other formats come back as sRGB. I then seek the file back to 0 so readQtHeader starts from the beginning. TIFF and BMP keep their profiles where only Qt's reader finds them. So after decoding, if the source is still sRGB and the image's QColorSpace is valid and differs from QColorSpace::SRgb, I take that colour space's iccProfile bytes through ColourSource::fromIcc. I check for sRGB first, so a profile found in the chunks is not overwritten. For JPEG I have to read the APP segments with readJpegColour before the probe's file is closed, because the decode then reopens the file unbuffered. If the JPEG is CMYK I leave the colour at its default. Qt converts CMYK to RGB without the profile, so running RGB pixels through a CMYK profile would be wrong. Treating them as sRGB is the honest fallback.

The PNG and HEIF openers get the same treatment, and decodePicture takes a target. A test should check that a tagged picture really converts. A PNG whose iCCP is colord's SwappedRedAndGreen profile, filled with pure red, should give a green sRGB thumbnail, within lcms2 rounding. The untagged twin should stay exactly red, and neither thumbnail should carry a colour space. Similar cases for tagged WebP, TIFF and a CMYK JPEG would be worth adding.